Code blocks render one segment per highlighter token, even when neighbouring tokens, the trailing fill and the right padding all share one style. Each segment costs its own escape sequences, so highlighted code produces far more terminal output than it needs to. Separately, when a single wide character cluster is wider than the block's inner width, the row still reports the normal block width, so its recorded width does not match its content. Rows should carry the fewest segments their styles allow and report their real width.

The row builder in the renderer pushes a fresh Segment for every plain-ASCII token, for every slice of a wrapped token, for the space fill up to `inner`, and for `pad_seg` at each end. Nothing checks whether the previous segment already has the same Style, so runs of identically styled tokens, such as identifiers and whitespace that map to one style through `code_.style`, each become separate segments with their own escapes. Width is also hard-coded as `inner + 2 * pad`. The wrap check requires `cells > 0` before breaking, so a grapheme wider than `inner` at the start of a row is still placed, and `cells` can end up above `inner`.

I'll route every append through one small helper that extends the last segment's text when its style compares equal and otherwise starts a new one. I'm doing this while the row is built, not as a pass over the finished Strip, because the segments are already in order here and it avoids a second walk and copy. The fill and the right padding go through the same helper in the `bg` style, so a row ending in background-styled text collapses into one segment. The left pad stays a plain push because it is always first. I'm assuming `pad_seg` is in the `bg` style; if not, the right padding changes style, which I need to check. The Strip width becomes `std::max(cells, inner) + 2 * pad`, and I'll note that push() is what crops an oversized row.

Tests should check that adjacent same-style tokens come out as one segment with concatenated text, and that a style change still splits segments. They should also check that a row made only of a cluster wider than the block reports the larger width, and that the visible text of ordinary rows does not change.